Opening the search dialog currently creates a tooltip window for the reading line every time, even though most queries fit and never need one. That extra window costs time while the dialog opens. The tooltip should exist only once a reading actually has to be cut, and it should still show the whole query then. The test for the reading line should confirm that a tooltip appears for cut readings and not otherwise.

Right now AddReadingArea makes the tooltip with MakeTooltip as soon as the reading Static exists, so every opening of the dialog pays for a window of its own. ShowReading already knows when a reading is cut: it sets area.cut, and it calls SetTooltipText when the reading is cut or was cut before. The natural fix is to drop the eager creation and, in ShowReading, make the tooltip when area.cut is true and area.tooltip is still null. The dialog is the parent of the reading Static, so GetParent(area.reading) gives the owner. Keeping the create-once check means a reading that is cut, then fits, then is cut again reuses the same tooltip. When a reading stops being cut, the existing wasCut path clears the text. SetTooltipText should still be checked, though, to make sure it copes if the tooltip was never made, although it is probably only reached after one exists.

In TheReadingIsDrawnWhole, the test already looks for a TOOLTIPS_CLASSW window through FindWindowExW and reads its text. I will record whether that window was found at all and expect this to match c.cut. That pins down the new rule: readings that fit, at 96 DPI and at 144, open with no tooltip, and cut ones get one. I will also update the comment above the test to say the tooltip is made for the cut query.